The server socket component's platform-neutral code is copied into each platform backend. The Linux and Win32 files both define their own TServerWinSocket and repeat the same forwarding of connect, read, disconnect, error and allow events to the component's handlers. They also repeat TServerSocket's own members: constructor, Active/SetActive, BoundPort, ConnectionCount. Any change to the component or its event contract has to be made twice and can drift between platforms. The component logic and event dispatch should exist once, shared by all platforms. Each backend should only supply listening, accepting and connection handling, with behaviour unchanged.

Today the Linux backend declares TServerWinSocket as a final TObject. It holds a TServerSocket* FComponent and four forwarding methods, FireConnect, FireRead, FireDisconnect and FireError, that call the matching OnClient* handler when it is set. FireError passes the code by reference so the handler can change it, and returns the result. Accept calls FComponent->OnClientAllow inline. The same file then defines TServerSocket's constructor, destructor, Active, SetActive, BoundPort and ConnectionCount. The Win32 backend has a class with the same name and the same FComponent and Fire* shape, and presumably its own copy of those component members. Only one backend is compiled per build, so nothing clashes at link time. It is still plain duplication of code that has nothing to do with the platform.

I want an abstract TServerWinSocket in its own header that both backends include. Listen, BoundPort and ConnectionCount become pure virtuals. The destructor is virtual, which matters because the component will own the listener through a std::unique_ptr to the base. The component pointer and the Fire* methods move into the base. So does a small helper that wraps OnClientAllow, so Accept stops reaching into the component. The platform classes are renamed TLinuxServerSocket and TWin32ServerSocket and derive from it. TLinuxWinSocket and TWin32WinSocket change their FServer type to match, and their calls to FireRead and the others now resolve to the base.

The component's SetActive must build a listener without knowing which backend exists. So each backend defines one static factory on the base that returns its concrete class as a unique_ptr to the base. The TServerSocket members then move out of the Linux file into a shared source. I could select the backend with the preprocessor inside SetActive, but that puts platform knowledge back into shared code. A pimpl per backend would keep the duplication I am trying to remove. A single link-time factory is the least machinery.

Behaviour has to survive the move exactly. SetActive today calls Listen on a fresh object and only then stores it in FSocket, so a Listen that throws leaves the component inactive. The shared version must keep that order. Turning it off simply resets the pointer, and the destructor closes everything without calling handlers. In Accept, the allow call stays inside the try block, so an exception from the handler still closes the accepted descriptor before it propagates. FireError must keep returning the code as the handler left it, because the connection code throws ESocketError when that code is non-zero. The handlers receive the listener as their sender. With the base doing the calling, "this" becomes a TServerWinSocket* rather than the concrete class, which is probably what the handler signatures already expect, but I need to check.

Besides this file, I have to write the new header and the shared source holding the component members and Fire* bodies, update the Win32 backend the same way, and add the new source to the build on both platforms. ServerSocket.h probably only forward-declares TServerWinSocket, and that still needs a look.

Tests should pin down the following: activating binds and BoundPort reports the port, while deactivating drops it to zero. A Listen failure leaves Active false. ConnectionCount follows accepts and releases. An OnClientAllow returning false rejects the peer without a connect event. Connect, read and disconnect handlers fire in that order. An OnClientError that zeroes the code suppresses the exception. These should run on both backends.